Running the installer with "/?" does nothing useful today. Setup should show its command-line switches in a message box and install nothing, even when the target folder would trigger an elevation prompt. Unrecognised arguments such as "/SILENT" should be recorded in the audit log, so a confused caller can see what setup ignored.

Today SetupMain writes the command line to the audit log and goes straight on to the handover and the elevation logic. A "/?" is treated like any other unknown argument, so the run proceeds as a normal install. The command-line reader should also recognise "/?", "/H" and "/HELP", and collect the arguments it does not understand. After the "start  command line" audit line, SetupMain can then log each ignored argument and, if help was asked for, show the switch text in an information box. It then releases script control, logs exit code 0, closes the log and returns. The help check has to come before TakeHandover and the elevation decision. Otherwise a folder under program files would first start an elevated copy, which is the exact case I want covered.

The test builds the installer and sets elevation as available. It runs "/? /SILENT" with "/P:" pointing at pf\View and expects exit code 0 and exactly one box with the caption "Setup" whose text mentions "/P:folder". It also expects no elevated starts, an empty work folder, no pf/View folder, and an audit line "start  ignored argument  /SILENT".